The red "Warning!" heading on the factory-settings confirmation dialog is clipped. The dialog template gives it a box shorter than one line of its large font, so the bottoms of letters are lost, such as the foot of the "g". The whole word should show, in both English and Chinese, without running into the explanation text below it.

In CINIT::OnInitDialog the warning static gets g_fontArial24, red text and the localized word from LocalPick. Its geometry stays whatever the dialog template gives it. That box is shorter than a line of the 24-point face, so descenders fall outside it and get cut. Hand-editing the template height would only fit one font and one language. Instead, after the text is set, I measure it with QFontMetrics on the widget's own font, using boundingRect on its rect with Qt::AlignHCenter | Qt::AlignTop. If the widget is shorter than that, I resize it to the measured height and keep its width. The text is drawn from the top, so the box only needs to grow downward. The top edge stays where it is, and a box that already fits is left alone.

A test should cover both languages. It should check three things: the trimmed word's bounding height fits in the widget's height, its horizontal advance fits in the widget's width, and the warning's geometry does not overlap kIdFactoryText. The English string has a trailing blank that may overhang, so the test measures the trimmed word. Growing downward could reach the explanation, and the overlap check is there to catch that. If it fails, the template spacing needs a look.